Log lines can carry text from outside, such as page text or settings. That text can hold line breaks or other control bytes, so one log write can show up as several lines, or as a line that looks like a separate record. Every log record should stay on one line, with control bytes shown in escaped form, so that the log can be trusted.

At present EscapeFlowText does two things in one body. If the text is over 80 characters, it shortens it to the first 40, "...", and the last 40. Then it escapes LF, CR, backslash and other bytes below 0x20. The logger's WriteText needs only the escaping. Log text should not be cut to 80 characters. So I am moving the escaping loop into its own function, EscapeControlBytes, declared in the header. EscapeFlowText then only shortens and calls it, and its output stays the same. I am not adding a flag to EscapeFlowText, because a separate function is clearer for callers.

WriteText has to keep the record's own trailing newline. It escapes everything except a final '\n' and then adds that newline back. A test should check four things. An embedded LF in a log record comes out as \n. A trailing LF still ends the line. Text of exactly 80 characters is not shortened, but text of 81 characters is. Escaping is applied after shortening, so an escape sequence never gets cut in half.